Reading a table definition file accepts some files whose count attributes disagree with their elements. A lost or zero ITEMCOUNT reads as a table with no columns, and the rows under ROWS are silently ignored. A build then drops every live column. When a count is wrong in a later section, the columns are already added before the read fails, and the failure is an internal assertion with no meaning to the user. Such a file should be refused whole, with a message that names the count and the number of elements actually present, and it should add nothing to the table.

Today ReadTable reads the sections one after another. readSection fetches count rows from ROWS, TABLEINDEXS and TABLECONSTRAINTS. A wrong count fails as an EqvAssertionError whose text says "Assertion failure" and names qvDBResXMLFiler, and it fails only once that section is reached. So the "index count wrong after columns" case leaves one column in the table, and the constraint case leaves one column and one index. A missing ITEMCOUNT is worse. The test "children of a section without count are ignored" expects no error and zero rows, so a file that lost its count reads cleanly as a table without columns. I expect a build then alters the live table down to nothing.

The cause is that the count attribute is trusted as the definition of the table. The elements are treated only as something to consume. When the two disagree, nothing decides which one is right, and a missing count quietly becomes 0. I do not want to guess, and I do not want to trust the elements and ignore the count either. A disagreement means the file is damaged, and the safe answer is to refuse it.

I will compute the size of each section up front, with an absent section or table element holding none. I will compare all three counts against these sizes before any row is read, and a missing count still counts as 0. The failure gets its own error class derived from EqvFormatError, so code that already catches format errors keeps working. The message follows the pattern "ITEMCOUNT is N but the file holds M ROW elements". The CLI can then prefix the file name, and the user sees what is wrong. Keeping the checks inside readSection would still leave partial rows behind, which is why they all move ahead of the reads. As a second barrier, TableScript refuses a definition without columns whenever the table part is scripted.

Several edge cases need care. A count of 0, or no count at all, is accepted only when its section is empty or absent, so "no counts, no rows" still reads without error. A negative ITEMCOUNT with no rows is refused, because -1 is not 0. Only the direct children of a section are counted and their tags are not compared, so a ROWS section holding a ROW and an OTHER still matches ITEMCOUNT 2 and reads two rows. A section that is missing while its count is positive is refused, as before.

In this test file, the CountChecks expectations change to match. Every refused case now adds zero rows, zero indexes and zero constraints. The catch moves to the new error type and looks for " but the file holds ". The old "ignored" case is replaced by cases for rows without a count, rows with count 0, indexes without a count, a negative count, and empty sections without counts. The reference reader in the test, referenceReadTable, must refuse the same files so that comparisons against it stay meaningful. It gets the same three checks after the header, using its items, indexes and constraints values. The fuzz harness also has to accept the new error when its message has the expected shape.

The tests should pin down the following. The refusal happens before anything is added. The message names the attribute, its value, the number of elements held and the element name. A missing count behaves like 0. Consistent files, including fully empty ones, still read. Beyond this file, a CLI test should confirm that a damaged Suppliers.qv produces no DROP and leaves the live columns, indexes and rows unchanged.